The journal's entry object does two jobs today: it is the record being edited, and it is also the query that pages through the journal list. Paging and the period window belong with the list, not the entry. Separate them so the list rows have their own query, and keep the station test reading the journal as before.

Right now TVYKRecordImpl carries Refresh(sql, period) and FetchMore. TJournalView hands the record itself to the dict config as DataSet and as the fetch-more hook, so the record being edited and the cursor over the list are the same object. The stations test also builds a bare TVYKRecordImpl just to run the journal SQL over a TJournalPeriod and walk First/Eof/Next.

I'm moving the listing into its own TJournalQuery with OpenPeriod and FetchMore. TJournalView passes one to TEntityView as its rows object and keeps a typed reference, Query, which becomes the config's DataSet and drives Refresh. That reference needs a static_cast of Rows. I'm doing this rather than leaving the paging on the record because the record's job is editing.

The test switches to TJournalQuery and OpenPeriod. The do-loop that pages through the journal stays, so the test still checks that every id is read across all pages with none lost and none doubled. I still need to check whether the record's old Refresh and FetchMore have other callers before removing them.